The parameter dialog test checks that OK asks for an install by reading a raw command event, but the worker now takes those events and acts on them. The test should instead check what the user sees: with no controller linked, the status bar reports that the command was not sent.

Right now the test presses OK, confirms the dialog has closed and the block is unchanged, and then pumps until CommandEvent[3] is set before resetting it. The install is command 3004 on the main window. With the reworked worker, the command events are its input. It clears requests made before it started, and the other UI tests have moved to watching frames in a simulator or watching visible results. So polling and resetting the event checks plumbing that no longer means the same thing, and it may race with whatever now handles the event.

In this test nothing is linked, so the observable result is the command part of the status bar. I'll pump for up to 2000 ms until StatusBarText(PartCommand) equals "No link to the controller: command not sent". That needs the StatusBar include. I'll keep the checks for NoCommandRequested and for no message boxes. I'm assuming nothing consumes the event first, but the exact status text still needs confirming against the main window's command handler.